Dungeon data is spread around: the asset planner keeps its own hard-coded list of dungeon pictures and names, and the card names used by the dungeon and walking code are not checked at startup. Dungeon content should come from one loaded table, and the card names that dungeon and walk code refer to should be checked along with every other table that names cards, so that a bad name is reported instead of silently slipping through.

This file keeps kReferenceLists, a fixed array of function pointers, currently five: StatCardReferences, GainCardReferences, SaveFileCardReferences, ScreenCardReferences and EnemyCardReferences. Its comment says every table that names cards in code must add its list there. The dungeon rows are moving into a loaded table, which startup now fills through LoadDungeonTable before the menus are rebuilt, and the asset planner now reads them from DungeonRows(). The walk code probably also names cards. Neither of these feeds the check yet, so a misspelled card in a dungeon row or a walk event would go unreported. The fix follows the existing pattern: include the dungeon table and walk headers, raise the array size to seven, and add DungeonCardReferences and WalkCardReferences.

The array length is written out by hand, so it has to match the number of entries. Both functions still need to exist with the ReferenceList signature, returning a span of CardReference. Since the dungeon rows are now loaded at runtime, I need to confirm that the dungeon references are available when this check runs. A test should feed in an unknown card name through a dungeon row and through the walk list and confirm that each one is reported.